Today a browser can use a share's web server, but a file manager cannot mount it as a network folder. Properties, new folders, copies, moves and write locks are missing. The share should act as a network folder on the same port, under the same rights. A write lock taken over HTTP must also hold over HTTPS, so that one share keeps one set of locks.

The web server header describes what a browser gets: folder pages, file downloads, and uploads, folders, deletions and renames, each under its right. The server holds shared pieces as shared_ptr members, such as Budget, which the HTTP and HTTPS servers share so that one total holds for the whole share. File managers need locks that outlive a single request and that both servers agree on. So the locks should be a shared member too, a DavLocks held by shared_ptr. It defaults to its own instance so that it is never null. The share's MakeWeb then copies in the one from whichever server already exists, unlike Budget, which it takes from the share's own budget_. Keeping the locks in one object the server owns, and not per connection or per request, is what lets a LOCK before a PUT work.

The header comment also has to name the new split of work. WebDav.cpp takes the methods, DavXml.cpp the bodies and headers, DavLocks.cpp the locks, and DeadProperties_posix.cpp the stored properties. WebChanging.cpp no longer does deletions, since its Delete moves to DavDelete. Elsewhere, PUT over an existing file becomes a replacement, allowed with the right to delete files. A test should pin down that a lock taken through the HTTP server blocks a change through the HTTPS server, and that a server with no shared locks still works.